Under the Fusion style, the frame of the status group box (g_allapot) is drawn across the top of the signal strength bar (terero) and close to the labels above it, so the frame line can strike through text. The layout tests only check that label texts fit their widgets, so this slips through. The signal bar should sit clear of the frame, with the labels near it staying where they are. A test should fail whenever a frame line of any group box crosses the text of a label inside it, in either build language.

The layout test already walks every non-empty QLabel under the central widget. It compares the room a label has with the rectangle its text needs and collects a message in the cut list when the text would be clipped. Separately, the geometry table pins each widget's rectangle inside its parent group box, and it has terero at QRect(126, 30, 25, 121) in g_allapot. None of this notices that the style draws a frame line through a widget. A label can have enough room and still have the box's top or side line run through its text.

I can't work out where the frame is drawn from the style's own frame rectangle. The style decides where inside that rectangle it paints the line, which depends on the title font and on Fusion's own offsets. So I'll find the frame lines from a picture. I grab the group box with its direct children hidden, so that labels and bars don't get mistaken for frame. Afterwards I show again only the children I hid, so a child that was hidden before stays hidden. The top-right corner pixel gives the colour outside the frame, and the centre pixel gives the colour inside. Any pixel that matches neither counts as frame. I read rows down a column ten pixels in from the right edge, which keeps clear of the title text on the left. I read columns along the middle row. The result is the set of rows and columns on which lines are drawn, and I don't depend on knowing how thick Fusion's lines are or how it shades them.

For each label whose parent is a QGroupBox, I translate its needed rectangle by the label's position and list any frame row or column that falls within its top-to-bottom or left-to-right span. A hit goes into the same cut list, with the text's span and the box's full lines joined by commas, so a failure message says which text was crossed and lists every line of its box. The grab is not cheap, so I cache the lines per box in a QHash. If either the row list or the column list comes back empty, the detection itself has failed, for example through an unexpected background. I fail with the box's name then, instead of quietly letting every label pass.

Two edge cases matter. If a box's centre happens to land on a frame pixel, the inside colour would be wrong, but boxes large enough to hold widgets should make that unlikely. Labels whose parent is not a group box are skipped, because nested containers have no frame of their own to check here.

The real fix is in the form, not the test. I move terero down from y 30 to y 38, which clears the line Fusion draws. I pin l_terero at (120, 18, 41, 16) and l_ver at (10, 30, 111, 16) in the geometry table, so that the labels beside it are known to stay put while the bar moves. That table gets a short comment explaining why the bar sits lower. I still need to check that the new check passes for the labels in every other group box, in both the English and the Hungarian builds, since text widths differ.

The test should pin down two things: the exact new rectangles from the geometry table, and the general rule that no group box frame line crosses label text.